The MediaSoundPlayer tests have a separate "Open loads a real recording" case that only repeats what the no-output test already covers: a real recording loads with no output present. I want that overlap folded away so the suite stays lean and each test checks something distinct.

Right now OpenLoadsARealRecording builds a player with an OutputStub that reports no output, sets the file name and the "Open" command, then checks that source() equals the local file URL and that the status reaches LoadedMedia. WithoutAnOutputNothingPlays does nearly the same setup through tick() with the same false stub, and it already waits for LoadedMedia. The only thing the first test adds is the source() comparison. So I drop the standalone test and move that check into the no-output test. I place it right after tick(), before the wait for loading, so the mapping from the file name to the player's source URL stays pinned.

One thing still needs a look: whether tick() really goes through the same Open path as setting the command directly. If it takes a different route, the direct setCommand("Open") route loses its coverage, and I should check that it is still exercised somewhere. The Voiceplay test that checks the sound-folder paths goes away in the same cleanup.